The river-play module tests repeat the same setup in several places. Two tests each open the fishing node with a cleared message-box log, step three times and check that no box came up. Two fixtures, one for broken bank settings and one for broken catch settings, each copy out the same parameterized fixture that breaks the sample data from the row. The rafting tests have the same duplication. This boilerplate is easy to get out of sync between copies. I want each of these shared steps written once and reused, with no change to what any test checks.

Right now RiverPlayWithoutAPiece.IsFished and RiverPlayWithOneType.IsFishedForTheTypesTheListHolds both start the same way. Each clears plat::GetScriptedMessageBoxes(), calls Enter(kFishingNode), asserts the module is non-null, calls Step() three times and expects the box log to be empty. Only after that do they check different things: the scene's failure and status in one, the phase and play field in the other. In the same way, RiverPlayBrokenBankSettings and RiverPlayBrokenSettings are each a full class. Each derives from RiverPlayModuleTest and WithParamInterface<shelltest::BrokenSettingsRow>, and each overrides PrepareData to call shelltest::BreakSampleData with GetParam().

For the shared opening I will add a static helper in the fixture, EnterAndStepWithoutAWord, that does the clear, enter, three steps and empty-log check, then returns the module. One catch is that ASSERT_NE cannot be used inside a function that returns a pointer. So when Enter gives nothing, the helper records ADD_FAILURE with a short message and returns nullptr. Each caller keeps its own ASSERT_NE(module, nullptr) and still stops there. The empty-log check stays an EXPECT, as it is now, so a stray box fails the test without hiding the checks that follow.

For the fixtures, the shared header already holds BreakSampleData and BrokenSettingsRow. It now gets a template, BrokenSampleData<Fixture>, that derives from the fixture and the parameter interface and overrides PrepareData. Inside the template the call has to be this->GetParam(), because the base depends on the template parameter. The override only compiles if RiverPlayModuleTest has a virtual PrepareData with the same signature. That held for the hand-written overrides, so it should hold here. Each river class then becomes a one-line derivation. A type alias would also work, but gtest test names come from the class name, and the existing INSTANTIATE calls and BrokenSettingsName naming probably refer to these names. Keeping distinct empty classes keeps every test name the same.

The rafting tests get the same treatment in their own file. There the helper also checks IsRunning and that the scene exists and is running, since both of their callers checked those. Doing the river side the same way keeps the two files alike. I need to make sure the bank and catch classes still sit inside the anonymous namespace as before, and that the shared header is already included where the template is used. BreakSampleData is there, so it should be.

No behaviour should change, so the existing tests are the check. Every parameter row of the bank and catch broken-settings suites should still instantiate under the same names and pass. The two fishing tests should still fail if any message box appears during the three steps, and still stop cleanly when Enter yields no module.